When a design font such as "ＭＳ ゴシック" is mapped to an installed substitute, the name we pass on is spelt as the font database spells it. That can differ in case from the substitution list, so fonts Qt already loaded and cached for that spelling get loaded again. The name passed on should match the cached spelling.

Right now installedFamily walks the design name and then its QFont::substitutes entries. For each one it searches QFontDatabase::families() case-insensitively and returns the matching entry from the installed list, so the result takes the database's spelling. While the window is being built, Qt loads fonts for the design name and caches them under the substitute's spelling from the substitution list. When that spelling differs only in case from the database entry, our name misses the cache and the font is loaded again.

I want to keep the same order and the same case-insensitive test, but return the candidate as spelt in the substitution list. A single find_if over the candidates, using QStringList::contains with Qt::CaseInsensitive against the installed list, does exactly that. The fallback to the original family when nothing matches stays. The comment above the function should explain why the substitute's own spelling matters. A test should use a substitute whose case differs from the installed family and check that the substitute's spelling comes back.